When a crew member stands on a starport without a home ship, the status bar computation returns nothing at all. The spoken status then claims no ship or crew member is under control. Speech should still say where she is and what state she is in.

Right now compute_status_bar_text looks up shown_ship first and returns an empty status_bar_text as soon as there is no ship. It never reaches disembarked_crew. So a crew member on foot at a starport with no home ship produces blank state, detail and location. The screen shows only the game name, which is fine, but speech callers key off has_ship and say nothing of where she is. I'll fetch the crew first and bail out only when both ship and crew are missing. has_ship stays tied to whether a ship exists, so the visual bar keeps showing just the game name. The ship string stays empty without a ship. Location and the crew fields are filled regardless.

Callers must stop treating !has_ship as "nothing to say". spoken_place should check has_crew_line before has_ship. spoken_status_lines should report nothing under control only when neither line exists, and should lead with the crew member. Probably any other reader of has_ship needs a look too. Location_text might assume a ship, so I should check what it does with none. A test should pin a shipless crew member on a starport: has_ship false, state "Disembarked", location non-empty, and the spoken text naming her.